When an image file is added for scanning, the disk list puts it under a group row whose caption is always the English text "Image File". The disk group rows follow the chosen language, both when they are created and when the user switches language later. The image group row does neither. After switching to German, for example, it still reads "Image File" next to translated disk captions. This caption should come from the language tables like the other row captions, and a language switch should update it.

Right now AddImageGroupRow builds the image group's caption from a literal markup string that has the words "Image File" in it. ApplyLanguage walks the disk list and re-captions every group row through DiskCaption, but it skips rows tagged kImageGroupTag. That skip makes sense today, because DiskCaption expects a disk number and the image tag is not one. The result is that the image group never gets translated.

I'll pull the caption into its own helper, ImageGroupCaption. It keeps the same markup (font 7, the image_files.png icon, the spacing) and fills in the text with Msg(*messages_, "MSG0223"). AddImageGroupRow will use it when it creates the row. ApplyLanguage will stop skipping group rows with that tag and will choose between ImageGroupCaption and DiskCaption based on the row tag. I could have added a special case inside DiskCaption, but that would mix a disk-number parameter with a tag sentinel. A separate helper keeps both functions honest, and the header needs the new declaration. I still need to check that MSG0223 exists in every language table and that its English entry reads "Image File", so existing screens don't change.

The test should put an image into the list and confirm there is exactly one group row carrying the image icon, with "Image File" in its caption. It should then switch to German, call ApplyLanguage, and expect that same single row to read "Abbilddatei". Finally it should switch back to English so later tests are not affected.